The two secret-file readers repeat the same sequence word for word: stat the opened file, run the general file check, read the first line, close the descriptor. The private-secret reader only adds ownership and permission checks in the middle. Because of the copy, a fix to the shared part, such as how a stat failure is reported or when the descriptor is closed, has to be made twice and can drift. I want that sequence to live in one place while keeping each reader's behaviour and error messages exactly as they are today.

Today `ReadPrivateSecret` opens the path with `O_NOFOLLOW`, and `ReadCredential` opens a file under the credentials directory. Each then runs its own copy of the same chain. It calls `fstat` and reports "cannot be read" with `strerror` if that fails. It then asks `FileProblem` about the result, reads the file with `ReadFirstLine` if nothing objects, and closes the descriptor on every path. The only difference is that the private reader inserts three more tests before reading. The owner must be the effective user, the group and other bits must not allow reading or executing, and group or other must not have write permission. Each of these tests has its own message.

I'll move the shared chain into a helper in the anonymous namespace. The helper takes the open descriptor, the path, and a callable that receives the `stat` result and returns an empty string when it has no objection. One alternative is a boolean "must be private" argument, but that would pull the private-file rules into the shared code and make it read as two functions in one. Another is to have the helper return the stat and leave the reading to the callers, but then the close-on-every-path logic would still be repeated. A callable keeps the ownership rules next to `ReadPrivateSecret`, where they belong. A template parameter rather than `std::function` avoids the extra machinery for a call made once per read. I include `<utility>` because the helper now moves the problem strings into `secret.error` instead of copying a const local.

The ordering has to match what exists now. `fstat` comes first, then `FileProblem`, then the caller's check, then the read. Inside the private check, the owner test comes before the "read by others" test, which comes before the "changed by others" test, and the messages, including the `chmod 600` advice, stay word for word. The descriptor is still closed after `ReadFirstLine` has run and on each error path. `ReadCredential` passes a callable that always returns an empty string, so it gets no ownership or mode checks, just as now. Its missing-file case, where `ENOENT` yields an empty `Secret`, stays in the caller before the helper is reached. The lambda in `ReadPrivateSecret` captures `path` by reference. That is fine because the helper calls it synchronously while `path` is still alive.

Nothing outside this file needs to change for this, because the helper is internal and both public functions keep their signatures.

Tests should pin down that behaviour is unchanged. A private file owned by the user with mode 600 yields its first line. A private file with group read bits gives the "can be read by others" message, and one with only group write gives "can be changed by others". A file owned by someone else, where that can be arranged, gives the ownership message. A credential file with loose permissions is still read without complaint. A missing credential still yields an empty secret with no error. Where the tests can observe it, they should also confirm that no descriptor leaks on the error paths.